The end-to-end test helper that drives the program under a display server relies on fixed sleeps. It sleeps after a window first appears and after every click and drag, and tests then hope the program has caught up. This slows every test. It also fails when the machine is slow: a second start's text can arrive over the hand-off socket before the program has handled a click sent just earlier. I want the helper to wait on something the program actually does, not on time, so that the tests run faster and give the same result every run.

Today `startOnce` sleeps 150 ms once the window shows, either the `.attach(wl_buffer` trace or a window id. `click` and `drag` each sleep 200 ms after calling xdotool. `start` sleeps 500 ms between tries. Input through the window system is queued, and the program handles it in order, so a later key or click already waits behind the earlier ones. The per-click sleeps add nothing there. I drop them, and I drop the 150 ms after the window shows. The 500 ms between start attempts stays, because it gives the previous instance's socket and the X server's clients time to go. I note that in a comment.

The one real ordering gap is input that takes another path. The hand-off text from a second start arrives over the socket, not through the X queue. So in `handOffIsNotStored` the click has to be handled before `runToEnd` delivers text. For that I add `waitUntilHandled`. It sends ctrl+shift+s, which opens the save dialog, and waits for the "PDFに保存…" window. Because the shortcut sits behind everything sent before it, the dialog appearing shows that the earlier input has been handled. It then sends Escape and polls up to 10 s until no visible window has that name, so the test goes on from a clean state. I poll through `m_process->waitForFinished(50)` rather than a plain sleep, as `startOnce` already does, so an exit is noticed. If any step fails it returns false, and the test's QVERIFY catches that.

Elsewhere the same idea applies. `concurrentStartsGiveOneWindow` uses QTRY_COMPARE_WITH_TIMEOUT on `windowCount` instead of a fixed wait. The header explains when the new call is needed. A test should pin down that the hand-off in `handOffIsNotStored` still isn't stored after the click, now without timing luck.